Today, reading a whole file hangs forever if the path is a FIFO that has no writer. A device or other special file is read as if it were ordinary. An unbounded file can exhaust memory. Callers also treat a link loop or an unsearchable folder the same as a missing file. Reads should accept only regular files and never block on open. They should refuse oversized files with an overflow error. Callers should be able to tell "nothing there" from "something there that cannot be read".

Right now ReadAllBytes calls open on the path with O_RDONLY and reads whatever it gets. Only a directory is rejected, after fstat. On a FIFO, the open itself waits for a writer, so a FIFO is never rejected. A device is read as if it were data. EnsureFile opens with O_CREAT in the same blocking way. I want one helper that opens with O_NONBLOCK. It should fstat the descriptor and keep it only if S_ISREG. A directory still maps to EISDIR, and anything else becomes errPathFileAccess. If the check is done on the descriptor rather than with a stat before opening, nothing can swap the file between the check and the open. Once the helper accepts the file, it clears O_NONBLOCK so ordinary reads wait as usual. EnsureFile should use the same helper.

For size, I'm adding an overload that takes a limit. It refuses the file with errOverflow, giving the size in the message, before any read. It checks again as bytes arrive, in case the file grows while it is read. The old signature passes UINT64_MAX as the limit. The IsMissing check treats only ENOENT as missing. Probably some callers currently use fs::exists for this, and those need a look. Tests should cover:
- a FIFO with no writer returning 75 at once, without hanging
- a directory returning 75
- a file over the limit returning 6
- a link loop that IsMissing does not count as missing